The read-only-file test for TIniFile skips itself whenever it runs with rights that ignore file permissions, as root does. In a root CI container the refusal to write is therefore never checked. It should be checked there too, by running the attempt under an ordinary account. It should skip only when that cannot be arranged.

Separately, several parameterized suites repeat the same inline lambda that turns a case name into a test name. The integer-parsing table has no readable names at all. Every table should report meaningful test names without that copy-pasted code.

Today ReadOnlyFileIsRefused writes a small file and makes it readable by owner and user only. It then asks QFileInfo whether the file is still writable. If it is, the test skips. Under root it always is, so on a root runner the test quietly proves nothing. The test file already includes ChildCheck.h, and other permission tests use RunInChild with a TChildSetup that can drop to "nobody". That is the obvious fit here, rather than inventing another skip condition.

I set asNobody and hand both dir.path() and Path() to nobody, so the child sees the file as that user. Inside the child I keep the writability check, but as a failure message ("the file is writable for this user"), because then the setup itself is wrong. Next comes the write, where only an EKorvidError counts as success. An empty string means passed, and "no error raised" reports the real bug. The parent skips only on TChildResult::Unavailable and otherwise expects Passed. The ReadRaw check that the contents are still "[A]\r\nk=old\r\n" stays in the parent, after the child has finished. A one-line comment explains why the test runs as nobody.

For naming, the lambda that replaces non-alphanumeric characters with underscores appears verbatim in UnreadableIniTest here and in several other test files. I move it into a shared support header, CaseNames.h, as NameByField, which takes a pointer to a member. UnreadableIniTest then names by &UnreadableCase::name.

IniIntegerTest has no name generator at all, so its cases show up only by index. Naming them by &IntCase::value is more useful, but the values are awkward. "-5" and "1.5" contain characters gtest rejects, and one value is the empty string. Sanitizing handles the first kind. The helper still needs a look to make sure it gives an empty value a valid, non-empty name. After sanitizing, the values I list stay distinct ("0x1F", "0X10", "0xff" and "0x" differ), so there are no duplicate names. The same helper then replaces the lambdas in the error-message, safe-write and layout tests, and also names CollapsTest by its value. A run should show readable names for every case, and the read-only test should pass rather than skip when run as root.